A new cross-links switch has been added to the printing settings, but the test fixture that is meant to list every settings key still lacks it. The fixture should cover every key again, so that tests reading and writing all settings also check the new switch.

The constant kEveryKey is a settings string meant to hold every key the settings code knows, grouped under [Header], [Footer], [Main] and [Switch]. Its [Switch] section currently runs LineNo, LineNumbersFrom, FollowIncludes, FormData, ImplementationRoutines and Layout, then Blocks and the rest. A CrossLinks switch now exists, so the "every key" fixture is out of date. A round-trip or completeness test built on it would not exercise that key, and it could fail if the test compares against the full set of keys.

I am adding CrossLinks=0 straight after Layout=1 in the [Switch] block. That probably matches where the settings code writes it, which matters if the test compares text exactly. I chose the value 0 so the test shows that an explicit false survives being read and written. This only works if the settings code really loads and saves a key named CrossLinks in [Switch], so I still need to check that. The test should then confirm that every key in this string round-trips unchanged.